The application log still records its error and warning messages in English, while the rest of the app talks to users in Traditional Chinese. All log text should read in Traditional Chinese, in the Big5 encoding the log uses, and the tests that check log lines must expect that wording.

In the quota window engine test, importing from a FIFO still expects the log to say "cannot read <path>: it is not a plain file". The message box text is already Chinese ("無法讀取檔案 " plus the path), but the log line is English. Once the file readers log their refusals in Chinese, this assertion stops matching. The refusal is probably raised in the client file reading code, which I still need to check. The log stores Big5 bytes, not UTF-8. So the expected string has to be built with big5(...) around the Chinese parts, "無法讀取 " and "：不是一般檔案", with the raw fifo path between them, and the test file needs platform/Big5Text.h.

I am keeping log.contains rather than an exact match. The log may carry other lines, and contains stays robust to them. The fullwidth colon is part of the new wording, and the same form comes from guarded. The test should pin down the exact Big5 text, and it should still confirm the import was refused: the page cell stays "9.0" and the message box text is unchanged.